Converting a 128-bit integer to long double still pays for a slow unsigned 64-bit load on the low word, and this conversion sits on a hot path. It should be faster while giving exactly the same value as the library conversion.

Right now ToLongDouble takes the high word of the Int128 as a signed int64_t, scales it by 2^64 (exact), and adds the low word converted as a uint64_t. That single addition is the only rounding, so the result matches the library call. The cost is the unsigned-to-long-double conversion, which on common targets needs a fix-up because the hardware load is signed. I want to reinterpret the low word as int64_t instead. When its top bit is set, it becomes negative by 2^64. I compensate by taking the high word from v minus that signed low, which bumps the high word by one. The mathematical sum is still exactly v, the scaled high part is still exact, and the one rounding happens in the same place, so the result does not change.

One edge case needs a look. When the high word is already at its maximum and the low word's top bit is set, subtracting a negative low overflows Int128. I should check the input range at the call sites; probably such values never occur there. The cast from uint64_t to int64_t relies on two's-complement wrapping. Tests should compare against the library conversion for low words with the top bit set and clear, for negative values, and for values that need rounding.